The dialog layout code has to know about the Config and About dialogs just to fit its scale. It should stay generic, with each dialog widening the scale for its own gadgets. Also, when a gadget or the memory for it cannot be had, opening a dialog should leave no half-built window behind.

Today init_dialog_scale takes the About text, reads the dialog font's base units, calls fit_config_dialog and fit_about_dialog itself, and releases the measuring DC. So the layout module includes both dialog headers and carries one dialog's data in its signature. I am splitting it into begin_dialog_scale and end_dialog_scale. Begin reads the base units and keeps the DC. End releases the DC only if there is one, so a failed GetDC stays harmless. The fitting moves to the caller as scale_dialogs, which calls the two fit functions in between. fit_gadget's comment must name the new bracket. I prefer this to passing a list of fit callbacks, which would add plumbing for only two dialogs. The program's start-up and the test fixture both switch to scale_dialogs.

open_dialog currently returns 0 only when the window or its gadget list fails, and create_gadget returns nothing. I am making create_gadget return the gadget's handle, so that open_dialog can notice a gadget that was not created and probably tear the window down. The layout file now includes the heap header, which suggests a memory failure can also be noticed there. The comment should promise 0 and no window in all of these cases. A test should pin that the scale matches the old single call and that a refused gadget or allocation leaves no window open.